The inspect command decides on its own whether a given path is an output root holding private/ or a private folder itself. The inspection page writer repeats the same rule. The two can drift apart, and the command could then judge the "page folder inside the SD card copy" check differently from the writer. Both should follow the one rule the output layout defines.

Today InspectCommand::execute builds privateFolder inline. If path / "private" is a directory it uses that, otherwise it uses path itself, and the is_directory call takes a local std::error_code. It then refuses an --output folder that pathIsInside that folder. WriteInspectPage carries a copy of the same expression, and the literal "private" shows up in both places. OutputLayout is gaining privateFolderOf, which is built on isOutputRoot and kPrivate, so I route the command through it and include model/OutputLayout.h. The local error_code then has no use in this branch and goes away. That is better than keeping a second literal, because a later change to the root test, such as a rename of kPrivate, now reaches both callers at once.

The behaviour should not change. A missing or unreadable path still falls back to the path itself. A test should pin down the refusal in two cases. In the first, --output lies inside root/private and the root is given. In the second, it lies inside a private folder that is given directly. A test should also confirm that a sibling folder is still accepted.